The level-history strip chart breaks down on long playback. Once the columns pass the visible area, the view scrolls in fixed, uneven steps that slowly fall behind the newest column. When the columns reach the end of the drawing surface, they keep advancing beyond it, so the chart stops showing anything new. It should keep running for as long as a file plays, with the newest column always visible at the right and older columns staying where they are relative to it. The user-paused argument to the update call should also be a true/false value rather than an int.

Today `Update` adds one to `history_x_` for every drawn column and never bounds it. Past column 490 it runs a small stepping scheme: `scroll_steps_` is truncated back to an int after adding 1.16, so it goes 1, then 2, which passes the 1.8 threshold. The view therefore moves by 1.95 every second column, and `ScrollTo` truncates the single-precision position. That moves the view a little under one pixel per column, so the newest column slowly drifts off the right edge. Nothing ever stops `history_x_` from running past the canvas's client width, so the columns end up drawn where nothing can show them.

I'll replace the stepping with two clear rules. When the next x reaches `canvas_->ClientWidth()`, the older half of the picture is dropped and the newer half moves to the left edge. The cleared right part is refilled with the background colour, and drawing carries on from the middle. After each column, the view scrolls so that the newest column is the rightmost one visible. Shifting by half the width means the costly move happens rarely, and the view is derived from `history_x_` each time, so no separate float position can drift. For the refill, `FillBackground` needs to take an x and a width instead of always painting the whole canvas. `Prepare` and `Reset` then call it with the full width. `scroll_x_`, `scroll_steps_` and their test accessors go away, along with the scroll constants.

The clip lamp doesn't belong in this header. It moves into its own header as `ClipWatch`, and startup and the bench include that header instead. That also drops the `Gadget` forward declaration here. The `userPaused` argument becomes a bool, and callers and tests switch to `false` and `true`.

The old test of following after column 491 has to be replaced. The new test should draw columns of varying heights past the viewport's right edge and twice past the canvas's edge. At every step it should check that the newest column is drawn and is the rightmost one in view once the columns reach the edge, and that older columns keep their positions relative to it across each shift.